Today every station writes its check, calibration and download records only into its own Results.db file beside Config.db. A factory running several stations has no shared place where a quality engineer can see every unit's records. The records should be able to live in the shared PostgreSQL database the stations already use for products. A station must keep working when that server is unreachable: records made meanwhile have to be held locally and delivered in order once the server is back. No record may be lost, and none may be stored twice.

At present ResultsDatabase takes a file path, opens SQLite through Qt SQL, and creates its tables from a fixed list of CREATE statements tagged with a layout version of 1. Add writes one record with its points and quantities in a single transaction. If that fails, it returns false with lastError naming the file, and nothing is kept. That is fine for a local file. Against a server it would mean a lost record every time the network blips, which is not acceptable for records a quality engineer signs.

I keep the path constructor for the standalone station and add a second one that takes a DatabaseLocation (from db_location.h, as the product database now does) and a queue path. Open stops using its own CREATE list. It runs the shared migrations instead, so the same code upgrades both SQLite and PostgreSQL, and then tries to flush the queue. Add goes through a private Store that reports why it failed and whether the connection was lost. On a lost connection, when a queue is configured, the record is appended to a queue file and Add still returns true, with record.id left at 0 and queued() above zero. A real failure such as a constraint error stays a failure. With an empty queue path there is no fallback at all. SendQueued pushes records oldest first and removes each one only after it is stored. It stops at the first that won't go, so order is preserved. Reconnect is needed because a dropped Qt SQL connection does not recover by itself.

The queue file is JSON holding every field. Non-finite reals (NaN limits and errors) become null and are read back as NaN. I rewrite it with QSaveFile so a crash mid-write cannot corrupt it. One gap remains: a crash can happen after the server commits but before the queue is rewritten. To cover that, each record gets a key, a UUID assigned in Add, stored in a RecordKey column that the migrations must add. A resend of an already-stored key is then treated as stored. HeaderOf reads the key back, and UnitRecord's defaulted equality now includes it.

Tests should pin down several things. A queued record survives a restart and arrives in order. A record sent twice is stored once. NaN fields round-trip through the queue. With no queue, an unreachable store still makes Add fail with lastError set. An old version-1 SQLite file is migrated rather than refused.